Several test helpers each define their own private copy of a thread-safe recording log sink, and a GUI test fixture also carries its own recording program launcher. The copies have already drifted apart. Test support should offer one shared version of each, so fixtures stop duplicating them and behave the same everywhere.

This test-support header defines a local RecordingLog that implements LogSink. It keeps lines behind a mutex and returns a copy from Lines(). The GUI testing fixture has its own RecordingLog, which also has a Contains(text) helper, and its own RecordingLauncher. Elsewhere, the update hand-off tests read a launcher's public `started` field and set `succeeds` directly. So there are at least two shapes of the same fakes. I want a single RecordingLog in support, next to recording_launcher.h, and both fixtures should pull it in. Dropping the local class here stops the name clash once the shared header is included. The shared class has to be a superset of the copies, so it needs WriteLine, Lines and Contains, or the GUI tests lose Contains.

The GUI fixture can then alias test_support::RecordingLog and RecordingLauncher instead of defining its own. The update tests have to switch to Started() and SetSucceeds(false). That suggests the shared launcher guards its state and has a configurable result, which still needs a look. A test should check that lines written from several threads all show up, and that a failing launch is still reported.